When an expression keeps its compiled program and the same script text is evaluated again, the kept program gets reused even if the field tables have since been refilled with differently named variables. The stale program is then bound to the wrong inputs. Reuse should happen only when the variable names still match.

RestoreKeptProgram reuses a compiled program when these conditions all hold: keeping is enabled, a program is kept, the script text equals keptText_, the syntax is PascalScript, the parent script is GlobalScriptUnit(), and RestoreProgramState succeeds. It then walks keptInputs_, which pairs each item with a row. Nothing checks that the item's current name still matches the variable name the program was compiled against. If the field tables are repopulated under other names while the text stays the same, the old program is restored and wired to variables that no longer belong to it.

I add a check that every kept input's item->ItemName() equals its row->VarName. It sits before RestoreProgramState, so a mismatch returns false and the program is recompiled. I prefer this to folding the names into keptText_ because the pairs already record both sides. An empty keptInputs_ passes trivially, which is correct. A test should rename a field and re-evaluate identical text, expecting recompilation and correct values.